The engine and editor sources do not follow one formatting style. Some enums pack several enumerators onto one line. Case labels sit level with their switch, and each label shares a line with its statement. Trailing comments in the engine state struct are padded to odd columns. One-line if/else bodies and long expressions wrap in different ways. The sources should be brought to a single consistent layout with no change in behaviour, so that later diffs stay small and readable.

In this header, the enum of engine key codes beyond the platform's virtual keys puts several enumerators on each line, grouped by kind: mouse buttons, wheel, the left and right modifiers, and the "any" modifiers. Diffing or grepping a single code is awkward that way, and a formatter will not keep that grouping. The flag fields that drive drawing on demand in EngineState (idleWait, frameChanged, settleFrame, wakePending) also have trailing comments padded to a wide column that nothing else follows.

I am going to write each enumerator on its own line and keep its value exactly as it is: 230 to 232, 238 and 239, 241 to 247, 253 to 255. Other code indexes g_input.keys by these values and tests them in switches, so a renumbering would silently break input. I will also close the padding before those comments down to the usual two spaces after the longest declaration. The comment text and the defaults stay the same.

I am doing this by hand-matching the formatter's output rather than tuning the style so the grouped enum lines survive, because the rest of the tree is being reformatted the same way. In the other sources, case labels get indented under their switch with each body on its own line, one-line if/else bodies get split, and includes get sorted. That last point needs a check that no header relies on include order. Because the change is only whitespace, a test should pin down that the build output is identical. At a minimum, the key-translation and IsKeyDown checks for the "any" modifiers should still pass unchanged.